When the check box is clicked, the screen reader announces that the home page opened in the browser. The program cannot know that. It only hands the address to the desktop. The announcement should claim only what really happened, so blind users are not misled if the browser never shows the page.

The constant kCheckDid holds the text a screen reader speaks after the check box acts. It currently reads "The home page opened in your browser; the box is clear again." That states an outcome the program never sees. All it does is ask the desktop to open the address, and whether a browser then starts and loads the page is out of its view. The sentence should claim only the request, "Your browser was asked to open the home page", and keep the part about the box clearing, which the program does know. I'll also extend the comment above the constants to say why the wording stops at the handoff, so nobody later "fixes" it back.

kCheckDoes describes intent, so it stays as it is. The test checkBoxTellsWhatItDid in TestAccessibility spells out the announced string literally and compares it over two clicks. That literal has to change to the new text. Otherwise the test would fail against the new announcement, or keep pinning the false claim. The test should keep checking that the description still starts with "Opens the home page" and that the exact new sentence is told on each click.